The skinned-control test file builds each control (elboton, elpanel, elframe, ellabel, elradio, elcombo) from a kind string through a private factory in its own anonymous namespace. Any other test that wants to build controls the same way has to copy that factory and its includes, and the copies can drift apart, for example when a new control kind is added to one but not the other. Control construction from a kind name should come from one shared place that every control test uses, so that all tests agree on which class each kind name maps to.

Right now the test file keeps its own make(kind) helper in an anonymous namespace. It returns a std::unique_ptr<SkinnedControl> built from the kind string: elboton, elpanel, elframe, ellabel and elradio each map to their class, and anything else becomes an elcombo. To do that the file includes all six control headers and <memory>. Every data-driven test calls make(kind): defaultsAndFonts, edgeLines, sizeRules, backgroundCapture, dropShadowIsBlackCopyOnePixelOff and mouseEvents.

The trouble is that this mapping is private to the file. The file already includes controls/controltest.h, which looks like the shared test support header, so that is probably where a shared factory belongs. I plan to move the mapping there as makeControl, and every call in this file becomes makeControl(kind). I'd rather do that than keep make() and have it forward to the shared helper, because a forwarding wrapper keeps two names for one thing, and removing the local copy takes away the chance for the two to drift apart.

I have to keep the shared version behaving exactly like the local one. The fallback matters most: any unknown kind quietly becomes an elcombo. The data rows probably rely on that for the combo rows, and a typo would also land there. I'll keep that fallback for now so the tests behave the same, and it still returns a unique_ptr so the existing .get() calls keep working.

The includes need care. sizeRules still does a qobject_cast<elpanel *> on the control. Once the elpanel include is gone from this file, that cast only compiles if controltest.h (or something it pulls in) brings in the elpanel declaration, and the same goes for <memory> and std::unique_ptr. I need to check that the shared header includes all six control headers before I drop them here. If it doesn't, I either add them to the header or keep elpanel.h in this file. Since the factory has to construct every class, the header or its source file must see every header anyway, so putting them in the header is the simpler choice. setEdges and the other local helpers stay where they are, because only this file uses them.

No new test is needed. The proof is that every existing test still builds and passes with the same data rows, which shows that each kind name still maps to the same class. If another test file later uses makeControl, its rows should use the same kind names.